In the full-disk statistics test, the check that no dialog was shown only reports the first message when it fails. Any further messages stay hidden, which makes failures harder to diagnose. The check should state plainly that no messages are expected and show all of them when some appear.

Right now the test asserts EXPECT_TRUE(dialogs.messages.empty()) and streams a ternary that prints the front message, or an empty string. That is clumsy, and it shows only one message even if the save path raised several dialogs. Comparing dialogs.messages with an empty std::vector<std::string> through EXPECT_EQ says the same thing in one line, and gtest then prints the whole container on failure. That assumes messages is a std::vector<std::string>, which the front() call and the string comparison suggest but I still need to confirm. If it is some other container the comparison won't compile.

The test's behaviour stays the same: it passes exactly when no message was recorded. The checks on TotalVi and the file contents around it are untouched. Alongside this I'm tidying includes in the other GUI test files, dropping headers they no longer use. <vector> may need an explicit include here if nothing else brings it in.